The login tests assume a profile with no cfg.ini. When the suite runs against a database server, the fixture writes a cfg.ini that names the server, so these tests cannot hold. The server run needs them to report as skipped, with a stated reason, rather than fail. The SQLite run should keep checking them as before.

Three login tests depend on a profile that has no cfg.ini, or on cfg.ini being absent at first. One is wrongPasswordThenUnknownIdWithThatPassword. Another is loginIntoNewProfileKeepsShippedSettings, which asserts straight away that AppPaths::ConfigFile() does not exist. The third is unwritableConfigFileDoesNotFailLogin, which makes a folder where cfg.ini should go. Under a server run the fixture puts a cfg.ini in place to name the server, so the premise of each test is false. I could try to delete or move that file inside each test, but then the test would lose its way to the server. Skipping is the honest result.

The other suites mark their SQLite-only tests with SKIP_ON_SERVER and a short reason, so I use the same one-line guard here. I put it first in each function, before any setup or TScriptedScope, so nothing is created and then left behind. The reason text is the same in all three, which keeps it greppable. On SQLite the macro does nothing, so the tests still fully cover the no-cfg.ini path there. The other login tests probably work against the server and stay as they are.